Nice-scale computation misbehaves when the data lie entirely in a small negative range. If the low end is negative but within one unit of zero, the rounded low can land at zero and miss the data. The scale should always cover the low end.

The table already covers a negative low: -3.2 rounds out to -4.0 with unit 1, one unit further from zero. My guess is that the low side truncates toward zero and then steps down one unit only when the truncated value is negative. When the low sits strictly between minus one unit and zero, truncation gives zero, the step is skipped, and the range starts above the data. Deciding the step from the sign of the original value, or simply taking the floor, fixes this. I still need to confirm which form the code uses, and check that exact multiples such as -4.0 still round as they do now.

The test should pin the new case: -0.0076 to -0.0013 with a limit of 10 gives unit 0.01, low -0.01, high 0.01 and a count of 2. The existing rows for negative lows, zero, tick limits and non-finite ends must keep passing unchanged.